Several places read the patient register (`hastasicil`) with their own hand-written SQL. Each has its own column list and its own way of converting values. The protocol list's patient lookup is one of them. Every reader should get the same, complete patient record in one consistent way, so that they cannot drift apart in which fields they load or how they parse dates.

Today `ProtokolListesi::hasta(int hid)` builds its own SELECT on `hastasicil`. It names ten columns and fills a local `SecilenHasta` field by field, reading the birth date through `tarihdegeri::gunOku`. If no row matches, it returns a default-constructed struct. The quick entry has a near-copy of this query with a slightly different column list, and the exam store and the register card each run their own one-column queries on `hastasicil`. That is the real problem: no single place defines what a patient row is. I am moving all of them onto the shared `data::HastaDeposu` and its `data::Hasta` record. Here the function becomes `kayitNosuyla(hid).value_or(data::Hasta())`.

The miss case is the edge to watch. The old `SecilenHasta` default probably had its own `hid` default, and callers may test it to decide whether a patient was found. `Hasta::deger` treats `hid < 0` as "no id", so the empty record's hid needs checking against what those callers expect. The header and every caller of `hasta()` must switch from `SecilenHasta` to `data::Hasta`, and `SecilenHasta` may then be removable. A test should check that a known hid returns the same names, phones, medical history and birth date as before, and that an unknown hid returns an empty record that callers treat as "not found".